Screenshots saved from the viewer are plain pictures today. Once the file is on disk there is no way to get back to the view it shows. A saved PNG should record that view, so that opening the picture in the viewer brings back that same view.

Today WritePng takes the path, the pixels, the size, the alpha flag, the error out-parameter and an optional pNewPath, and it encodes only IHDR and the rows. The view a screenshot came from is lost. I'll give WritePng an optional pszView and have Encode store it as an uncompressed tEXt chunk under the keyword "Vexlor view". The reader probably matches that keyword, so it has to be spelled the same on both sides. The chunk goes before the pixels, so a reader finds it without inflating anything. zTXt would mean inflating just to learn the view. Null means no chunk, which leaves today's output as it is.

I'm putting pszView ahead of pNewPath, so any caller that passes pNewPath positionally has to change. That covers the PFN_WRITE_PICTURE typedef and every test writer: CNotingWriter, CWriterGate, WriteSlowly and WriteWhileAnotherTakesTheName. WriteScreenshot gains a trailing defaulted pszView. CPictureJob gains m_strView, with "" meaning none. Tests should read the text chunk back, check that it is absent when pszView is null, and still check that the -2 naming works.